At startup the folder list drops every listed folder that the existence check reports as not being a folder. A folder on a share that is unmounted, or one the program may not read, looks the same as a deleted one, so its row is lost for good. The check should remove a row only when the folder is surely gone, and keep rows whose state cannot be told.

Today the only questions I can ask are file_exists and folder_exists, and both come back as a plain bool from is_kind. A stat that fails with EACCES, EIO, ELOOP or ENAMETOOLONG reads as "not there", just like ENOENT. The startup check deletes rows on that answer, so a failure of the moment turns into lost data. I want a three-way answer for a folder path: present, absent and unknown. I could extend folder_exists, but its many boolean callers would then have to choose a meaning for "unknown", so I add a separate function and leave folder_exists as it is.

The function returns unknown for a relative or empty path. When find_nocase resolves the whole path, I stat it: a directory is present, any other kind of file is absent, ENOENT is absent and any other errno is unknown. When the whole path does not resolve, I walk the levels with find_nocase and stop at the first level it cannot find. If a plain stat of that name now succeeds, the tree changed meanwhile, so the answer is unknown. ENOTDIR means a file stands in the way, so the answer is absent. Any errno other than ENOENT gives unknown. On ENOENT the name is missing in every spelling only if the parent can be opened and listed, so the answer is absent when opendir works and unknown when it does not. If every level resolves one by one while the whole path did not, the tree also changed, so the answer is unknown. The tests should cover a mixed-case hit, a missing leaf, a missing middle level, a file given as a folder, a path below a file, a self-link loop, relative and empty input, and a parent with no permissions (checked only when not running as root).